Several GUI test files for the calibration window each carry their own private copy of the same helpers. One finds the visible top-level calibration window, and a second looks up a named control inside it. One file already calls its copy CalibrationWindow, while the others call theirs Window. The copies can drift apart and make the tests harder to read next to each other. I want one shared definition, used under one clear name by every calibration test, so a change to how the window is found happens in one place. No test's behaviour should change.

Today this test file defines, in its anonymous namespace, a function Window() and a template Cal<T>(name). Window() walks QApplication::topLevelWidgets(), picks the first widget whose objectName is "CalibrationForm" and which is visible, and returns it cast to TCalibrationForm*, or nullptr. Cal<T> passes that result to Control<T> together with a control name. At least two other calibration test files carry word-for-word copies of both helpers. A further one carries the same lookup under the name CalibrationWindow and has no Cal. So the same search is written several times, under two names.

Nothing is broken. The problem is duplication and inconsistency. If the rule for finding the window ever changes, for example the object name or the visibility condition, every copy has to be edited, and missing one makes a single suite go quietly wrong. The name Window() also says less than CalibrationWindow() once the helpers live beside the general ones such as Main<T> and Control<T>.

I am moving both helpers into a shared header, ui/calibration_support.h, which each calibration test includes next to ui/ui_support.h. I keep the longer name, CalibrationWindow, because one file already uses it and it reads clearly among the other support functions. Cal<T> keeps its name, since it is short and used very often. I could instead put them into ui_support.h itself. But that header is included by tests that have nothing to do with calibration, and it would then have to include calibrationform.h. A separate header keeps that dependency confined to the tests that need it. I must make sure the new header includes calibrationform.h, ui_support.h for Control<T>, and QApplication. I should also check that the functions are declared so that including the header from several test executables does not break linking. They are probably inline or in the header's own namespace.

In this file the work is mechanical. I delete the local definitions and rename each Window() call to CalibrationWindow(). The calls include QVERIFY checks, LastFit() reads, Shown() and ShownExtensions() comparisons, the QSignalSpy target, and the close() near the end. OpenWindow() keeps clicking CalibrateButton and now returns CalibrationWindow(). Cal<T> calls stay as they are. One subtlety: the lookup runs again on every call and finds only a visible window. After close() the window is no longer found, and a test that expects that still works because the logic is unchanged. Where a call sits before the window opens, it still yields nullptr, exactly as before.

The other calibration test files get the same treatment: the same include, the local copies deleted, and calls renamed. The file that already had CalibrationWindow only loses its local copy. In the uncertainty test, the repeated open-the-example steps are also worth folding into a small OpenExampleWindow that returns the sheet state, as the other suites already do. I should check for any remaining stray definition of Window or CalibrationWindow that would clash with the shared one.

No new test is needed. This is a pure refactor, and the existing suites are the check. They should build and pass unchanged, with the same assertions on fits, shown parameters, spin box values and prompt messages. A clean build of every test target confirms there are no redefinition or ambiguity errors from the shared header.